When the database directory is empty or has no base database, the main window offers to create one, but the offer only answers yes or no. The caller cannot tell "nothing was started" (no directory chosen, or the operator declined) from "creation was tried and failed". The "no directory set" notice is also spoken from inside the offer, not where other results are reported. The offer should report how it ended in the same form as other operations, and the main window should tell the operator that result through its usual reporting path.

Today `offerBaseDatabase` returns a bool. With an empty directory it calls `person_.say` with the instruction to pick a directory through the "…" button, then returns false. Otherwise it asks the question and returns `askYesNo(...) && initBaseDatabase({dir}, person_).succeeded()`, which throws away the rest of the Outcome that `initBaseDatabase` already produces. `formLoad` ignores the return value. `checkDbDir` joins `fileExists(path) || offerBaseDatabase(...)` into one condition, so a refusal and a failed creation take the same path.

I'll make the function return an `Outcome`. An empty directory becomes `Refused` carrying that same instruction text. A "no" from the operator becomes `Refused` with no message, so declining stays quiet. A "yes" returns whatever `initBaseDatabase` returns, unchanged. In `checkDbDir` I'll set the result to `Outcome::completed()` when the base file already exists and to the offer's result otherwise. I'll pass it to `tellOutcome(person_, ...)` and go on only if it `succeeded()`. `formLoad` wraps its call in `tellOutcome` the same way. I'm not giving the offer its own reporting, because `tellOutcome` is meant to be the one place results are spoken. The header comment and the `base/Outcome.h` include need updating to match.

There are two things I still need to check. First, `tellOutcome` must say nothing for a plain completed outcome, or every valid directory would produce a message. Second, `initBaseDatabase` already reports its own progress, so I need to confirm `tellOutcome` doesn't repeat those messages. Tests should cover four cases. An empty directory gives a Refused outcome with the instruction text, and the region list is not reloaded. A declined prompt gives a silent Refused. An existing base file gives completed and the list reloads. A failed creation leaves `checkedDbDir_` unchanged.